The fort tab in the save editor is still empty. Its constructor only sets the object name, and the list rebuild, first-row selection and cancel handlers do nothing. Users therefore cannot see or edit the fortified sites in a save: which corps holds each one, which facility is built there, and its defence and maximum defence. The page should list every site with those values, load the selected site into editable fields, write confirmed edits back into the save image, revert unconfirmed ones, and offer a one-click way to max out defence.

Today FortPage builds an empty widget. RebuildFortList, SelectFirstRow and Btn_MCancel7Click have no bodies, so whatever drives the tab on load gets nothing back. The save image already has per-site arrays (FortGroup, FortSort, FortDef, FortMaxDef), and there is a CurrentFort slot in the main state. What is missing is the page that presents and edits those arrays. The other pages that are being filled in at the same time, such as ItemPage, use a common shape: a ReportList inside a group box, a side panel of fields, and confirm and cancel buttons. I will follow that shape so the fort tab looks and behaves like them.

The list gets six columns: number, site name, facility, owning corps, defence and max defence. Site names come from names::Forts through a hidden combo, so itemText can look them up by index. Facility text comes from the facility chooser, which has "无" in front of the five real facilities. Any sort value of 5 or more shows as "--". The same applies to the corps column when FortGroup is kCorpsCount or above. Otherwise I use main_.CorpsRowText, so the wording matches the corps list elsewhere.

Selecting a row stores its caption number in CurrentFort and reuses the cancel handler to load the fields. Loading has to map stored values to combo positions. The corps chooser lists corps by their position in the list, not by slot, so I go through CorpsPosition. A slot with no corps, or a position past the end of the combo, falls back to index 0 ("无"). The facility index is the sort value plus 1, or 0 when the value is out of range.

Confirming maps in the other direction. Facility index 0 stores 255; any other index stores index minus 1. Corps entry 0 means nobody. Any other entry goes through CorpsAtPosition, and an out-of-range result also stores 255. Defence and max defence are read with ui::ReadInt. If either read fails, the handler returns early, so a bad max-defence value still leaves the earlier fields saved. This matches how the other pages behave. Values are cast to uint16_t. The list cells are updated in place, and only when a row is actually selected; with no row selected the image is still written, but no cell is touched. The "最大" button only fills both edits with 9999. The user still has to confirm to store them.

Other pieces are needed too. The header needs the new members and slots: list_, group_, sort_, def_, maxDef_, names_, facilityText, ListView_FortSelectItem, Btn_MConfirm7Click and Btn_BestFortClick. Something also has to fill group_ with the corps entries, probably the main form next to the other corps choosers; that still needs a look. Names such as names::FortFacilities, kFortCount, CorpsPosition and CorpsAtPosition from ForceOps need checking against their declarations.

Tests should check these points. Rebuilding produces kFortCount rows with "--" for facility or corps values that are out of range. A load followed by a confirm leaves the image unchanged. Choosing "无" writes 255 to both FortSort and FortGroup. A corps picked by list position is stored as the correct slot. Non-numeric defence text leaves FortDef untouched. The best button changes only the edit text and not the image.